The GTK WebKit-backed browser control does not behave like the Windows one in two places. First, if you navigate to a URL whose content the view cannot display, such as an application/octet-stream file, the host's handler never gets a download request for it. Second, when a navigation fails and the handler cancels the error page, a document-complete event still arrives for a page that never loaded. Hosts need to be able to accept or refuse such downloads, and to trust that document-complete means a document actually loaded. The desktop tests should also cover navigation errors, downloads and context menus.

Today the decide-policy callback returns FALSE for every response decision, which leaves WebKit's default behaviour in place. For a main-frame resource with an unsupported MIME type, that default never results in a download reaching the client, so a binary file link produces no Download callback. The load-changed callback, for its part, forwards every FINISHED event as a document-complete. A failed load still emits FINISHED after load-failed fires, so a navigation error whose error page the handler cancelled is followed by a spurious DocumentComplete.

For the first problem I will handle the response decision myself. If the decision is for the main frame's main resource and its MIME type is not supported, I call webkit_policy_decision_download and return TRUE, so that download-started lets the client take or leave the file. Everything else still returns FALSE. Subframe resources stay out of this; only a top-level page the view cannot show gets turned into a download. Choosing a download causes the load to fail with a policy-change interruption. OnLoadFailed already filters that error out, so it is not reported as a navigation error, and I will update its comment to say so.

For the second problem I will keep a loadFailed_ flag on the browser. It is cleared on LOAD_STARTED and set in OnLoadFailed. When FINISHED arrives with the flag set, I reset the flag and return without reporting a document. The flag is set before the cancellation filter, so a load that became a download also suppresses its FINISHED, which is what I want. Resetting on STARTED protects the next navigation if a FINISHED never comes. I could instead compare URIs or inspect the error type, but a flag scoped to one load cycle is simpler and covers both cases.

The new desktop test should check three things. A navigation to a missing local file with cancelErrors set must produce "NavigateError <url>". A local peer serving octet-stream must produce "Download <url>". Neither of those may record any DocumentComplete call. After that, navigating back to the real page and right-clicking with xdotool should yield "ShowContextMenu 400,400", which shows the window still works and context menus reach the handler. The test needs the local peer support header included.